SpBreathEventParams and SpFlowParams each carry their own copy of the single non-negative height parameter, with identical parsing, formatting and count logic. The duplication should go, with one shared definition used by both, so that validation and output cannot drift apart.

Right now SpBreathEventParams and SpFlowParams both derive from EEH3::ParamsBase and override ReadNumbers, WriteNumbers and NumberCount (which returns 1). Both hold a double mHeight that starts at 0. The ReadNumbers bodies in the two source files match exactly. Each rejects input unless there is exactly one number with 0 <= value <= DBL_MAX, which also turns away NaN and +inf. Each writes the value through EnumeratorBase::FormatNumber. I'll move all of this into a HeightParams base in spirometry/events/height_params.h. That base takes the source-slot list and passes it on to ParamsBase. Both params classes then derive from it and keep only their Flow/Volume accessors.

The algorithms read params.mHeight directly, so the base has to keep the member public under that same name. The SpFlow comment on its meaning should probably move with it. Tests should confirm that both classes still reject a count other than one, negative values, NaN and infinity. They should also confirm that a write then read gives back the same height.